When a node-tree leaf page is damaged, the Advanced scan can drop a message that the file's index still lists under a folder. The scan facts say nothing about it. A user may then believe the listing is complete when one item is silently missing. The scan should count every message that the index lists under a folder the result has but that has no row in the result, reading damaged pages as they stand. An undamaged file should count none, and the facts should no longer report the result as whole.

Today the item accounting counts live items, items without data, unreadable items and items read in part. None of those counts covers a message that the node tree lists but that never becomes a row. If a node leaf fails its check because one entry's data block id has a changed byte, Advanced still takes the page's other entries and leaves that message out, since it has no block for it. I plan to walk each live node leaf and each lost node page once. For every entry, I check whether its nid is a message under a folder that exists in the result. If it is, I look for a row for that nid, meaning a message whose parent is a folder, a search folder, or the orphan placeholder. Any such entry with no row is counted in cItemsNotListed. I read lost pages as they stand, without trusting their check. To keep garbage from inflating the count, I skip entries whose parent is not a folder the result actually has.

The test should pin several things down, in every layout. A whole file counts zero. When the highest byte of one message's data block id is flipped, at least one index page is counted lost and exactly one item is not listed. The readable messages drop by one, and Whole() is false. The entry offset depends on layout: 16-byte entries with the byte at 7 for Ansi, and 32-byte entries with the byte at 15 otherwise. I pick the first leaf entry of message type, meaning the low five bits equal 4.

Other things need to change alongside this. The count must be reset and computed in AccountListedItems. Whole() must probably take it into account. The warning text in the scan output also needs a look so the new count is said to the user.